The default PNG setting writes files that are too large for smooth 8-bit frames. Every band is deflated with ISA-L's fastest level, and the setting only sometimes retries a band with zlib. Even then, the result is still well above what a single ordinary deflate stream gives, and the zlib retries are slow. The small setting has the same cost problem. I want default to produce noticeably smaller 8-bit files while staying faster than zlib's fastest level, and small to compress harder. Fast should stay as it is. Output must still be identical for any thread count.

Today EncodePng cuts the picture into bands and runs EncodeBand on each in parallel. EncodeBand filters the band and always deflates it with ISA-L level 1. For Default, it also runs zlib at level 4, but only when ISA-L shrank the band below a third of its filtered size, and it keeps the smaller result. For Small, it always runs zlib at level 6 and filters every row. The bands are joined at sync-flush points, and the combined Adler-32 goes in a final IDAT chunk of its own.

The weakness is in the bands themselves. Each one is a fresh deflate with a short search and a restarted window, so smooth 8-bit pictures come out about 30 % larger than at zlib's usual level. The per-band zlib retry recovers some of that but pays zlib's speed to do it. Sixteen-bit pictures behave differently. The low byte of each sample is close to noise, and every deflate lands within about 2 % of the others, so better matching gains little there.

I plan to split the work into two paths. Fast, and Default on 16-bit rasters, keep the banded ISA-L path unchanged. I'll move that into BandedChunks, drop the zlib retry, and have it return a list of chunks. Default on 8-bit and all of Small go to a whole-stream path. Filtering still runs in parallel, with each band writing straight into its slot in one shared buffer at first_row. Then libdeflate compresses the whole buffer as a single zlib stream on one thread, at level 2 for Default and level 6 for Small. libdeflate at a low level comes within about 10 % of zlib's usual size and is still faster than zlib's fastest. One stream also keeps the full window across band edges, which per-band zlib never could. I considered keeping per-band deflate and just switching the compressor, but the window restart at every band is part of the loss. For this to work, FilterBand has to write into a caller-given pointer instead of returning a vector, and I'll add a RowBytes helper so the row-size arithmetic isn't repeated. The zlib deflate code then has no users and its template helper has only one, so ISA-L's resize loop can be inlined.

A single thread deflating each frame gives up in-frame parallelism. The frame pipeline is being reworked so that encoding is a stage separate from committing the file, with more than one frame encoding at once, which probably makes up for it. That still needs a check when this lands. Determinism holds on both paths. Bands depend only on the picture, and libdeflate's output depends only on the input and the level.

On edge cases: libdeflate_zlib_compress returns 0 on failure, so an empty result must throw. Allocation failure of the compressor must throw bad_alloc, and a unique_ptr with libdeflate_free_compressor releases it on every path. A PNG chunk's length must stay below 2^31, so I'll cut the stream into IDAT chunks of 1<<22 bytes, with the last one shorter. The whole-stream path needs the entire filtered picture plus the output bound in memory at once, which is more than the banded path holds. The build also has to link libdeflate, and the header comment describing the encoder should say that there are now two ways.

Tests should decode the output of every setting, for both 8-bit and 16-bit rasters, and compare the pixels exactly. They should check that files are byte-identical across different thread counts. One test should use a picture large enough that the whole-stream path emits several IDAT chunks. Another should confirm that Default on 16-bit gives the same bytes as Fast. It is also worth asserting that Default 8-bit output is smaller than Fast's on a smooth gradient.